The music loops come out at uneven loudness. Each piece file can set an optional gain, and the rendered peak depends on it, so one loop plays noticeably louder or quieter than another. Every loop should instead come out at the same loud peak, with a little headroom and no clipping, so the game's play volume alone sets what the player hears.

Right now loop_finish normalises the buffer by its own peak and passes it through tanh with a drive of 0.9. It then multiplies by 22000 and by the piece's gain, which piece_read takes from a "gain LEVEL" line. Because the soft curve and that fixed factor sit together, the loudest sample lands at 22000 × tanh(0.9) × gain rather than at any chosen level, and pieces that set gain differ from those that don't. The game plays one loop at a time, so a per-piece gain only creates mismatches. I drop it from piece, from the parser and from the header's format notes, and I master every loop to -1 dBFS. That is a PEAK_SAMPLE of 29204, and I divide it by tanh(drive) so the normalised peak maps exactly onto it.

I keep the gentle tanh rounding of the peaks and only fix the output scale. Any piece file that still has a gain line probably needs a look, since that line would now fall through the parser. The test should check that every loop's peak is -1 dBFS within 0.01 dB.